The main window's title always shows only the form's caption, even when the world came from a file or was just saved to one. The title should name the world's file first, then the caption, the way a document window does. It should follow each successful save or open, stay unchanged when an open fails, and go back to the bare caption when a new setup builds a world that has no file.

Right now MainWindow copies the form's windowTitle once, in its constructor. It tracks the world's file in m_worldPath, and three places write it directly. saveWorldTo sets it after a successful save. openWorldFrom sets it after a successful open. The worldBuilt handler clears it. None of these touch the window title, so the title never shows which file is loaded. I'll move all three writes into one setWorldPath helper that stores the path and rebuilds the title. With an empty path the title is the form's caption. Otherwise it is QFileInfo(path).fileName(), then " - ", then the caption. Using only the file name keeps long folder paths out of the title bar. Reading the caption from m_form each time keeps the form as the one source of that text.

The test should start on the bare caption. It should then save to two different files and check that the title follows each one, and open the first file again. Next it should try to open a file that doesn't exist and check that the title doesn't change, because the helper runs only on success. Last, clicking B_setup builds a new world, which fires worldBuilt, and the title should go back to the caption alone.